On the result list, a right click on a row opens that row's menu. The menu key (or Shift+F10) does not open it. Keyboard users need the same row menu, placed beside the current row, without reaching for the mouse.

Today the result list has a small event filter that only handles Space. It ticks the selected rows, or unticks them when the current row is already ticked. A keyboard context-menu request gets no special handling there. Right click already pops up the row menu. The menu key should bring up that same menu instead of leaving keyboard users with nothing. I'll broaden that filter into one that handles row keys. It takes the RowMenu from the actions and is installed on both the list and its viewport. When a ContextMenu event with reason Keyboard arrives, it pops the row menu at the centre of the current row's visual rect. It falls back to the viewport origin when there is no current row, which matches how MKeepOneKey already places its popup. The event is consumed, so nothing else handles it. Mouse-reason events pass through untouched, which keeps the existing right-click path as it is.

The constructor call in ConnectMarkCommands has to pass the menu along. The test should right-click a row and check that the menu appears. It should then send a keyboard-reason QContextMenuEvent to the list and verify that RowMenu becomes visible again. It should also confirm that the current row is still the clicked one.